The test that checks a table read into memory answers every batch the same way the server does keeps its data in a schema named "copied". That name is vague and sits close to other test schemas, such as the one for the killed-after-copy test. Its schema should be named for what the test covers, so its tables and statements are easy to tell apart from those of other tests.

The test builds a `TestDatabase` with a schema name, fills it through `WriteSquaresOverPointsAndCells` with 20,001 squares, and then creates a small table, `few`, from `squares` with `fid <= 3`. It gives that table a primary key and analyzes it, so the by-cost rule has statistics to work with. Those three statements spell out the schema name by hand, so renaming it means changing the constructor argument and every qualified name together. If any one is missed, the statements point at a schema that no longer exists. I'll use "read_into_memory", which matches the test's title and is a plain lowercase identifier, so no quoting is needed. The `run` lambda probably takes its schema from the database object rather than a literal, but I should check that nothing else in the file still names "copied".

Nothing about what the test pins down changes. Under `kByCost` the squares table should still be copied once and `few` not at all. The cost check in `CopyPaysOff` now reads the size with `pg_table_size`, which counts TOAST as well as the heap, so I'll confirm the test still expects one copy for the squares and none for the three-row table.